The accessor that looks up a control's row in the layout table by its ControlId has the bare name `Spec`. That name says little at the call sites, which are in the Win32 placement code, the Qt form, the screen-reader naming and the layout tests. It also reads as if it built or described a specification rather than returning the table row for a control. Rename the accessor so that every caller plainly reads as "the row of the control table for this id". Behaviour, layout results and tests must stay exactly as they are.

Today a constexpr function named `Spec(ControlId)` returns `kControls[RowOf(id)]`, a reference to the ControlSpec row for that id. Callers use it to get a control's twip rectangle for `ToPixels`, its `name` for `findChild`, and its `kind` when deciding how `SetFieldText` treats a combo box. The placement loop in `PlaceControls` already calls each entry of `kControls` a `row`, and so do `NameForScreenReaders` and the table's own static checks. The accessor's name is the odd one out. `Spec` is also generic enough to be mistaken for a type or a factory, and it is easy to confuse with the `ControlSpec` type it returns.

I'll rename it to `ControlRow`. That matches the existing vocabulary (`RowOf`, `row`) and states what comes back: the row of the control table. I'm not changing the return type or adding a wrapper, and I'm not keeping `Spec` as an alias. A silent alias would let both names drift into use, whereas a clean rename makes the compiler find every caller. The function stays constexpr and still returns a const reference, so the static_assert blocks and any compile-time uses keep working unchanged.

The rename touches every call site I know of. In the Win32 code that is `PlaceControls` for Frame1 and `SetFieldText`'s kind check. In the Qt side it is `Rect`, `Form1::Control` and `NameForScreenReaders`, where the call goes through `ui::` in one place and is unqualified in others. In the layout tests it appears in `TwipsToPixels`, `TextsShownAreTheDesignTextOrItsStandInAndTheList` and `FactorFitsTheWidestText`. I still need to grep the whole project for other uses of `Spec(` before building, since any leftover will fail to compile rather than misbehave. I'll also be careful not to catch unrelated identifiers that merely contain "Spec".

No test needs new assertions, because behaviour is identical. The existing tests should pass with only the call renamed. The Text4 rectangle {240, 104, 617, 57} at 96 dpi, the 144-dpi edges of Text1 and Combo1 (134 and 156), the texts shown for Label1, Frame1, Combo5 and Text1, and the button factor checks all pin down that the renamed accessor still returns the same rows.